On drives answering from local data alone, only one thread waits in the read. When long requests arrive one after another, each waits for a sleeping thread to be woken. Consecutive long requests should be served without that wake-up delay, and the comment explaining the threading should say so.

Right now, on a LocalAnswers volume, one thread waits in the read. It answers requests that ask little itself, and it wakes a thread sleeping apart from the read only for a request that may_take_long flags. It also wakes one when such a request took long after all and more requests are waiting behind it. Requests that may take long usually come in runs, such as a program streaming a large file. So each one in a run wakes a sleeper again, and that wake-up is the cost the whole design tries to avoid.

My plan is to have the thread that served a long request go back to reading beside the usual reader. It does not return to sleep. The next long request then finds a thread already awake. The "took long after all" case, a lookup whose inode came from the disk, keeps its own path. It also adds one more reader beside the current one when more requests are waiting behind it. I should not keep extra readers around for good, since the point is that small requests from one program keep landing on the same awake thread.

The comment below kIdleReaders has to describe both paths. The reader-count logic elsewhere needs a look so the extra reader does not go past kIdleReaders. A test should check two things. Back-to-back long requests should cause no wake-ups after the first. A run of small requests should still be served by a single thread.